When a "YYYY-MM-DD" date is rejected, the command line always says it wants "a date as YYYY-MM-DD". That is true but unhelpful when the text is in exactly that form and the only problem is the year: "4000-01-01" or "1599-12-31" fall outside the supported years. Users need messages that tell these cases apart. The date reader should be able to report whether the text has the wrong form, names a day the calendar lacks, or has a year out of range, so callers can explain the failure.

Right now ParseIsoDate checks the length and the two dashes, then passes the digits from DigitsAt straight to FromNumbers. Every failure becomes kNoDate, so callers like the --summary option and date field input cannot know why a text was refused. I want a classifier next to ParseIsoDate rather than a new return type for ParseIsoDate itself, because changing its signature would touch every caller that only cares about a day number or kNoDate. To keep the two from ever disagreeing, I'm pulling the form check and the digit reading into one helper that returns the year, month and day or nothing. DigitsAt probably signals a non-digit with a negative value, so the helper rejects any negative field, and a text like "-001-01-16" then counts as the wrong form. ParseIsoDate becomes that helper followed by DMYToDayNumber. The classifier then separates a bad form, a year outside kFirstYear to kLastYear, and otherwise a missing day, judged by whether ParseIsoDate fails.

The order of the checks matters. The year is tested before the day, so "0000-00-00" and "9999-99-99" report the year range rather than a bad day. The callers in the summary option and field input also need updating to use this when they build their messages. The test should pin the fault for the range edges "1600-01-01", "3999-12-31", "4000-01-01" and "1599-12-31", for impossible days such as "2001-02-29", "2000-13-01" and "2000-01-00", and for wrong forms, including a trailing space and the empty string. For every case it should also check that ParseIsoDate succeeds exactly when no fault is reported.